When a position is being closed, the lots the plug-in's closing orders still count as pending come out wrong whenever the host's position record and the order record that reports a fill arrive in a different order than expected. A fill can count twice, or a change the client made on their own can be taken for one of our fills. A closing window opened after such records should send exactly what the client holds, less what our orders still have open. This must hold for long and short positions, with several orders, and whichever record comes first.

Right now each sent order in CClosingOrderBook carries its own `filled` counter and a `heldAtSend` snapshot, which NoteSentOrder takes from `m_positions` through HeldNow. FollowOrder adds `open - left` to `filled` on each order record of an unsettled order, unless the order stands from an earlier session. OnPositionRecord stores the lots and sets `filled` back to zero for every order on that firm, account and security, on the assumption that the position record always comes after the fills it reflects. When the host sends the position first, that assumption fails. The zeroing happens before the fill is known, and the order record that arrives afterwards adds the fill back, so it is counted even though the position already shows it. The reverse case also fails. If the position falls and no order record has told of a fill yet, the fall may be the client's own sale, and a per-order counter cannot tell the two apart.

The accounting really belongs to the position, not to each order, so I want a single per-position ledger. I'll call it CPositionFills and put it next to the host's position data, keyed by a TPositionKey that replaces the local tuple alias. Each order record feeds it the lots just filled plus the open lots that counting orders on that side still hold. Each position record feeds it the signed lots plus the open lots on both sides. The ledger can then match falls against reported fills in either order. The per-order `filled` and `heldAtSend` fields go, HeldNow becomes OpenLots, and TSentOrder gets a Position() helper. Orders from an earlier session still report zero filled. PendingOf and OnNewHostSession still need a look so they read and reset the ledger.

The tests should be a table of record sequences: a partial fill shown then executed, short positions, two windows' orders with a position record between their fills, an execution shown before its record, the client buying 5 with the position record before or after the execution, a fall no order has explained yet, a withdrawal showing the fall was the client's own, and a partial fill followed by a withdrawal. Each case should check what a window opened at the end sends.